Reading large MicroDVD subtitle files is slower than it should be. For every cue line, the reader allocates fresh working buffers, builds up the line's text a character at a time, works out the 100-hour frame limit again, and copies the text once more just to trim trailing white space. None of this changes the result, but on files with many thousands of lines it adds up. Reading should get cheaper per line, with exactly the same cues, italics, frame-rate handling and warnings as today.

In ReadMicroDvdCues, each line gets its own new `rowItalic` vector and `body` string. The body is assembled as the scanning loop walks the line, and ordinary characters are presumably appended one at a time. The check against the last labelled frame calls LastCueFrame(r) up to twice per line. Trailing white space is then stripped by TrimRight into a new `trimmed` string, and the tag reader is pointed at that. So each line costs several heap allocations and a per-byte loop, although most of a line is plain text with no '|' or '{'.

I will declare `rowItalic` and `body` once before the line loop and reset them at the start of each line with `assign(1, false)` and `clear()`, so their capacity carries over. Inside the scan, I will first look ahead to the next '|' or '{', append that whole stretch at once, and break out when the line runs out. Only a row break or a brace then reaches the existing handling, so that code stays as it is. I will cache the limit in `lastFrame`, compute it once from the starting rate, and recompute it wherever `r` changes, which is only when a rate line names a known code. Missing that update would make a "{1}{1}25"-style rate line check frames against the wrong limit. For trimming, I will narrow a string_view over `body` from the back, dropping space and '\t' through '\r'. That range should match what TrimRight strips, but I still need to confirm that in its definition. The view points into `body`, which is not cleared until the next line, so it stays valid while the tags are read.

I prefer this to a broader rewrite, such as tokenizing the line differently, because the per-character rules for braces and pipes remain in one place and untouched. Only the common case gets faster. Edge cases to watch include a line that ends right after text (the early break), a brace with no closing '}', consecutive pipes, and an empty body.

A test should compare output for a mix of lines: plain text, several rows with '|', "{y:i}" on some rows and "{Y:i}" on all, unknown control codes, trailing spaces and tabs, and a frame-rate first line followed by cues near and beyond 100 hours at that rate. It should also check that a line containing an unclosed '{' reads the same as before.